The button drawing code defines its own rectangle structs for strip sources, surface destinations and the focus frame. Each has its own field names (x/y/w/h in some, left/top/right/bottom in others), and elsewhere the UI code has yet more box, rect and size types. Converting between them is noisy and easy to get wrong. The button module, its surface interface and the test recorder should all use the project's shared geometry types.

Right now the button header declares PixelRect (int x/y/w/h) and SurfaceRect (float x/y/w/h), both meaning inclusive origin and exclusive far edge. It also declares FrameRect, with int32 left/top/right/bottom, for DrawFocusRect. UC04Surface::PaintPicture takes SurfaceRect and PixelRect, and DrawFocusRect takes FrameRect. The shared geometry header in platform/ui already provides whole-pixel and fractional rectangles plus an edges type, so I'm dropping the local structs. Rect replaces PixelRect, RectF replaces SurfaceRect, and Edges replaces FrameRect. Keeping a separate Edges type for the focus frame matters: it's right/bottom edges, not width/height, and folding it into Rect would silently change what FocusFrame returns.

Every override has to follow the interface: RetainedSurface and the test Recorder, which logs paint sources and destinations as left,top,width,height. Field accesses change from x/y/w/h to left/top/width/height. That covers the RetainedSurface drawing paths at base and scaled DPI, the NineSlice tests, the FocusFrame table and SlicePiece. The form code's ToControl/ToModel/NaturalSize move to Rect/RectF/SizeF at the same time. The recorded log strings keep the same order, so the existing expectations should pin down that no coordinates moved. The FocusFrame half-to-even rows should still compare equal field by field, which relies on the shared types having equality.